Starting the background video waits while dispatching the thread's messages. If something that runs during that wait, such as a snapshot becoming ready, asks to start the video again, the nested request has to be refused. It must also leave the start already under way running rather than ending it. A quit posted during the wait must still reach the message loop afterwards. This needs to hold and be covered by tests.

The existing test only checks that a quit taken during the start's wait is put back for the message loop. Because StartVideo pumps messages while it waits, any timer or window message can run arbitrary code in the middle of a start. A likely case is a snapshot turning ready and calling StartVideo on the same object. Nothing pins down what happens then. A nested start could double-start the engine, or its failure path could tear down the outer start. I want the nested call to return false while starting() still reports true, so the outer start goes on untouched. If StartVideo does not already guard re-entry this way, it probably needs a check on starting() up front. That check must return before any cleanup runs.

For the test I use a thread timer with a null window and a 1 ms period. Its callback runs inside the wait, kills itself, and records three things into a string: whether starting() was true on entry, whether the nested StartVideo succeeded, and whether starting() is still true afterwards. The expected string is "during a start, the start goes on". The callback reaches the video through a global pointer because timer procedures carry no context. The quit check stays in the same test, run after the nested-start check.